The patient age on session reports is wrong because it counts only calendar years. A patient born in December 1950 shows as 74 on a January 2024 report, when they are really 73. Reports should give the true age, one that goes up only on the birthday.

Today ageText in the report values code returns an empty string when either date is invalid. Otherwise it returns at.year() minus birthDate.year(), so anyone whose birthday falls later in the report year is shown one year too old. I plan to have ageText delegate to a shared RecordRules::ageText. That way the report and any other screen that shows age use one rule, instead of a second copy of the arithmetic. The neighbouring event line and body mass index code are moving to RecordRules the same way. I still need to check that the shared rule keeps the empty result for invalid dates. It must also count a birthday that falls on the report date itself.

The session report test covers the December 1950 patient reported in January 2024. Its comment and expected value change from 74 to 73, which pins down the before-birthday case. I would also like tests for a report dated on the birthday and one dated the day after.